Running two simulated phones on one machine doesn't work. Both phones connect to the PC from the same local address, and the PC tells phones apart by address, so it can't distinguish them. I want to be able to choose the local IPv4 address each phone sends from, for example 127.0.0.2 for a second phone, over both the TCP and UDP links. When no address is given, the system should keep choosing as it does now.

Right now TcpLink creates a fresh tcp::socket inside the posted handler and goes straight to async_connect. UdpLink opens its socket with udp::v4() and then connects it. In both cases the OS picks the source address, so two phones on loopback arrive from the same address. I'll add a string bindAddress option to PhoneOptions, empty by default, and a shared templated helper in IoLink. The helper opens the socket if it isn't already open, then binds it to the parsed address with port 0 so the OS still picks the port. Putting this in the base class keeps the logic in one place instead of duplicating it in each link. Using the socket's protocol_type lets one template serve both tcp and udp.

If the option is empty, the helper only opens the socket, so current behaviour stays the same. A bad address string or a failed bind has to come back as an error code. On the TCP side that code goes into the outcome promise, so the caller sees it instead of a connect attempt. On the UDP side it stops the open before the socket is marked opened. A test should check that the peer sees the configured source address, and that an invalid address fails the TCP connect and leaves the UDP link unopened.